The three back-and-forth modes (profile velocity, profile position and MIT) each carry their own copy of the loop-thread plumbing. That copy covers joining the thread on destruction, ending it before a restart or stop, resetting the progress counter, waiting for the first inner start, rejecting updates, and reporting whether the drive may still be enabled. The copies already differ in small ways, for example in whether the thread is told to quit before the wait. I want one shared behaviour for all loop modes, so a fix in one place applies to all three and the mode files hold only their own loop logic.

Today `ModeForLoopPV` derives straight from `ICtlMode` and manages everything itself. `LoopPVThread` has a destructor that only calls `wait()`. The mode's destructor and `stop()` go through `endThread()`, which is `m_gate.end(m_thread)`. `start()` ends the old thread, writes `m_params`, zeroes `m_switches` and calls `m_gate.startAndAwaitFirst` with `QThread::InheritPriority`. `update()` always returns false. `driveMayBeEnabled()` ORs the base answer with the inner mode's. Inside `run()` the loop talks to the gate directly: it checks `stopRequested()`, reports `firstStartDone(ok)` after each inner start, bumps `m_switches`, and calls `firstStartDone(false)` once more on exit so that an early break still releases a waiting `start()`. The MIT and PP modes repeat all of this almost line for line, but their thread destructors also call `quit()`.

I plan to move this into a `LoopMode` base class that takes the thread priority in its constructor, and into the `InnerModeThread` helper, which will offer `runLoop()`, `stopRequested()`, `startInner()` and `countProgress()`. The PV mode then keeps only `runLoop()`, `readParams`, `check`, `name` and a `start()` that validates and then calls `restartLoop` with a lambda that assigns `m_params`. A lambda fits better than a virtual "apply params" hook. The assignment has to happen after the old thread has ended and before the new one starts, and each mode holds a different params type, so the base cannot own that field. The PV mode no longer needs its own `stop`, `update`, `driveMayBeEnabled` or destructor. That only works if the base provides all four with today's behaviour. MIT still overrides `stop()` because it must stop the inner mode before the base stop.

A few points need care. The final `firstStartDone(false)` now has to come from the wrapper that calls `runLoop()`, so that every exit path releases `start()`. That includes the PV loop breaking on `stopRequested()` before any start. `startInner` must report only the first start, as the gate does now. The thread destructor has to call `quit()` before `wait()` for the MIT thread, which runs an event loop; for the PV thread, which never calls `exec()`, the extra `quit()` does nothing. The progress counter must still be reset on every restart. PP now reads its loop count from its params, so that value is taken inside the same params lambda.

Tests should check several things. When the first inner start fails, `start()` returns false and the thread ends. `stop()` ends the loop before the mode's own stop. The progress count starts from zero on each restart. Destroying a mode while its loop is running joins the thread cleanly. `update()` still returns false, and `driveMayBeEnabled()` still reflects the inner mode.